Some test sources no longer match the project's automatic formatting. Columns in table-style initializers, such as the firmware-stream failure cases and the list of bad command lines with trailing comments, have padding the formatter would not produce. In the companion test file, lines run past the line limit. I want these tests formatted the way the formatter emits them, so that later edits produce clean, meaningful diffs. Test behaviour must not change.

In `checkFirmwareStream_namesWhatIsWrong`, the `cases` array pads some entries with one space more than the formatter's column alignment needs, for example after the "signature" and "data" entries. In `commandLine`, the trailing comments on the `bad` vector ("no OUT", "no type", "type beyond a byte", "count beyond 16 bits") are pushed further right than needed. The formatter aligns those comments two spaces past the longest commented line, which is the "1024" one. The extra padding was probably left over from earlier edits. Only whitespace is wrong. The case names, offsets, reason strings and argument vectors are correct and must stay exactly as they are.

I will let the formatter decide the layout rather than hand-tune it. I also won't wrap these tables in format-off markers: the aligned columns already come out readable under normal formatting, so an exemption would only hide future drift. The companion file gets the same treatment. That means wrapping the long `head` initializer, the long `BadSignature` case, the `tskLengthWellFormed` loop and the `tskTypeLabel` loop, and putting the type-label cases one per line. No logic moves anywhere. The one thing to check is that every literal, such as "type 30 on board 31", "count 66", 40, 73 and "1024", is byte-for-byte unchanged. If so, the tests assert exactly what they did before and need no new coverage.